The "gl44-glfw" log component name is typed out as a literal in many files of the GL/GLFW platform: graphics device, shaders, filesystem, platform and window. The sound code also names itself that way, though it is not part of that platform. The platform's name should come from one shared definition. Sound messages should carry whatever component the platform that plays the sound gives them, so log lines say who is really reporting.

Right now GraphicsDevice::Initialize reports a failed OpenGL 4.4 / GL_ARB_direct_state_access load with LogLine(Severity::Error, "gl44-glfw"). Shader, Filesystem and Platform use the same literal. Window keeps its own kComponent. The sound mixer and audio stream also hardcode "gl44-glfw", so a renamed platform or a different host would leave stale names behind. I want one kLogComponent in a LogComponent.h header that every platform file includes, and this call site here just switches to it.

Sound is the harder part. AudioMixer::Open takes a component string and keeps it, and AudioStream logs through mixer_->Component(). Platform passes kLogComponent when it builds an AudioDevice. Tests that build AudioDevice directly apparently get "sound" by default. Tests should move from stderr capture to LogCapture and assert the prefix, severity and single line. LogCapture should pass "gl" errors on to the sink around it so that GL error checks still fail tests.